If a job passed to the atlas work pool's run throws on a worker thread, the exception escapes the thread and the whole process terminates. A throwing job should instead stop the remaining work and deliver its exception to the caller of run. The pool must stay usable for later runs.

Right now drain loops over next_.fetch_add(1) and calls job(i) with no guard. The caller's thread and the workers all run drain. If job throws on a worker, the exception leaves the thread function, which ends the process. If it throws on the caller's thread, run exits before waiting on done_, while workers are still using the job reference. So I wrap each job(i) in try/catch. On a throw I set next_ to count so every thread stops picking up new indices. Then, under mutex_, I keep only the first std::current_exception in a new error_ member. run clears error_ when it sets up a run. After the done_ wait it rethrows the saved exception, taking it out with std::exchange so the next run starts clean.

Catching inside drain is better than catching around the worker loop. This way the worker still counts toward finished_ and the run still finishes normally. Indices that are already running keep going to completion. The header comment should say that indices not yet started are skipped and that the first exception is rethrown. The test should check that each index runs exactly once, that a throw from one index reaches the caller as the same exception type, and that a later run completes fully.